A JPEG cut short, such as a partial download or a progressive file that stops partway through its later scans, gives no picture at all today, even when its early scans are whole. When decoding in bands, such a file should still be drawn, using every scan that could be read. Where the break falls inside a scan, the rows before that point should show what that scan gave them. Whole-image decoding should still fail on such files. An MCU whose data breaks off should keep what the earlier scans gave it, not a half-applied update.

Today any trouble in a scan that `_Resync` cannot get past ends the whole decode. In `_DecodeBand`, a nonzero result other than 2 from `_InitScan`, a null decoder from `_ScanDecoder`, or a failure from `_DecodeScanProg` all return 1. `_CountScans` returns -1 unless it reaches `M_EOI` through clean SOS segments, so a file that simply stops is probably refused while the scans are being counted, before any band is drawn. For a progressive image that throws away perfectly good low-frequency scans. In bands we already decode each scan once, band by band, so we have what we need to stop cleanly at the first scan that breaks.

I want one policy, in a helper `_ScanFailed(p, k, begun)`. Outside banding it returns failure. In bands it sets `NumScans` to `k` and returns success. Every later band then stops before scan k, because none of scan k or the scans after it can be reached. The current band keeps the rows scan k already reached. One exception: if the very first scan never began, there is no picture, so that still fails. This means the `k >= NumScans` test has to move ahead of `_InitScan` and return 0 instead of 1, so that a shortened count ends later bands quietly. `_CountScans` must also stop treating a bad or missing marker as an error. It should return the number of scans it found up to that point and keep -1 only for `_ReadFrameAgain`. I still need to check how callers use that count, and whether a count of zero is rejected somewhere.

The second problem is inside `_DecodeScanProg`. When a block fails, or `_FillUsed` reports that data ran out, the MCU's earlier blocks have already taken this scan's data. The comment promises that damaged intervals keep what earlier scans gave them, but that is only true for MCUs skipped by `_Resync`, not for the one that broke. I could decode into a scratch copy and commit only on success. But that means copying up to every block of every MCU on the normal path. Undoing on failure costs nothing when nothing goes wrong. Undo is exact because each kind of scan only adds information that is easy to strip out again. A baseline scan fills a block that was zero, so it is cleared. A first DC or AC scan fills coefficients that were zero, so they are zeroed over the DC term or Ss..Se. A refinement sets bit Al in the magnitude of coefficients whose lower bits, Al and below, were zero before. So clearing that bit in the magnitude restores them, with care to keep the sign of negative values.

For that I need the exact set of touched blocks. So `_FillUsed` has to be checked after each block, not once per MCU, and the loop has to count the block it was on when it failed. Then undoing blocks j-1 down to 0 covers the failed block too. I'll pull the block-to-component/column/row mapping into `_MCUBlock` so the decode loop and the undo loop agree. `_UndoBlock` has to return quietly when `_StoreBlock` gives no block for that position.

There are edge cases. A DC refinement is handled by clearing the bit on `blk[0]` only. A failure in scan 0 after it began leaves `NumScans` at 0, so later bands draw nothing from the file, probably grey, while this band keeps its rows. `_Resync` failing after the undo still reports failure, so a cut inside a scan goes through `_ScanFailed` with begun set. The header comment at the top of the file needs a sentence on the new behaviour.

Tests should cover several cases. A progressive file truncated in a late scan, decoded in bands, should match the same file cut to its earlier scans plus an end marker, for bands below the break. Whole-image decoding of that file should fail. A truncated baseline file should show its rows up to the cut. A file cut inside an MCU should leave that MCU exactly as the earlier scans left it, including negative coefficients under refinement. `_CountScans` should return the number of whole scans found, not -1, when a file ends without `M_EOI`.